The view input tests have grown repetitive and hard to read. Nearly every test loads a track, points the camera straight down and renders by hand. Picking and look-mode clicks are checked in two tests that share the same setup. Small helpers exist that one test uses once. Screen grabs are turned into colour lists inline, and vectors and reports are checked field by field. I want these tests shorter and easier to follow. They should still pin down the same user-visible behaviour: picking, look mode, flying, mouse look, the frame reaching the screen, and the missing-context report.

Today the picking and on-screen view-input tests each build their own scene in three steps. It calls h.Load with a polyline, then h.LookDownFrom with a height, then h.view->RenderFrame. The render tests in the neighbouring file do much the same. The harness now offers ShowFromAbove, which loads the document, places the camera overhead looking down and renders, so I can collapse those three lines into one call everywhere here. The overhead shot is how almost every picking and on-screen test starts, so one call for it makes each test say what it is about.

The picking test and the "right clicks never pick, left clicks in look mode move" test use the same square track from the same height. I'll fold the second into the first. After the five left clicks, whose results the hook records in seen, the same view goes into look mode with a right click. A left click then moves the camera to 39.5 and a second right click leaves look mode. The old test counted selectionChanged signals with its own connection. In the merged test the hook already appends to seen on every change, so checking that seen.size() still equals expected.size() says nothing more was picked. The final check that SegmentSelected is all false stays. Four of the five clicks on the square repeat one call with only the point changing, so I'll loop over the points.

EnterLookMode is used only in the flying test, so I'll inline its right click, centring move and ASSERT_EQ on LookActive. I'll drop the check that W outside look mode leaves CamPos at {0, 5, 0}. The next press in look mode must land exactly at {0, 5, -0.5}, one step from the start, and that already fails if the first press moved the camera. A comment will say so. I'll also drop the "wait 20 ms and compare z" check after release. It waits on wall-clock time and adds little once the timer is seen to stop. I accept losing that direct check.

In the mouse-look test, two EXPECT_FLOAT_EQ calls per rotation become one EXPECT_EQ on the whole CamRot vector. That also pins z at zero, which was never checked before. It is exact comparison, like the existing CamPos checks. The values come from whole-pixel moves, 10 pixels to 2 degrees and 5 pixels to 1 degree. I expect them to be exact, but if the scaling isn't, this is the place that would get flaky.

The on-screen test builds its own 17-by-17 colour list from a grab. Pixels can now wrap a QImage and Around does the neighbourhood with bounds checks, so the lambda can wrap the grab in Pixels and return whether Around(..., 8) contains the colour. It covers the same 8-pixel radius, and the WaitUntil condition reads as two plain questions.

For the missing-context report I'll collect text and title into a QStringList and compare it once against the fixed message and "Error!". A second report would make the list longer, so the check still fails if the handler fires twice, just as the old size assertion did. After the edit, every test here should still pass against the current view code. The behaviour is unchanged; only how it is checked changes.